Drawing a frame is slow when the screen is full. Every character costs separate draw calls to the graphics library: a background cell, then the glyph. Every shape costs another. A full screen of characters therefore means thousands of draw calls per frame.

I want each frame to reach the window in as few draws as possible. What appears on screen must not change. Characters and shapes must stay in the order they were drawn, and anything a program draws straight onto the window, or reads back from it, must still see the frame as drawn up to that point.

Today the display manager keeps one `sf::RectangleShape` and one `sf::Text` and reuses them for every character. Each character is probably drawn as the cell rectangle followed by the text, so it costs about two window draws. `Shape::draw` has its own shared `sf::CircleShape`, which it reshapes and draws directly on the window it gets from `getWindow`. Both the cost and the ordering follow from drawing one object at a time.

I will collect everything into one batch of triangles owned by the display manager. The batch is drawn once, when the buffers are swapped. Caching the text object would not help, because the number of draw calls is the problem. A batch only preserves order if shapes go into it too, so shapes get a `drawPolygon` entry point that takes the outline and the RGBA values. `Shape::draw` then calls it instead of touching the window. Once `getWindow` is used, anything drawn or read from the window directly could appear under or ahead of pending batch contents. So `getWindow` flushes the batch first. `Shape::draw` only needs to know whether a window exists, so it uses a new `hasWindow` check, which does not flush. Without `sf::Text` there is nothing left to hold the character size. It becomes a member, computed the same way as before: font scale times the smaller cell side, at least 1, fitted to the font. I also expose it, together with the font, through getters.

There are several edge cases. A program that draws but never swaps would grow the batch without bound, so it is drawn early once it passes 1<<18 vertices; a full 160 by 48 screen is about 92,000. The batch refers to the font, so `releaseGraphics` must free it before the font. The destructor, which is currently defaulted, should call `releaseGraphics` so that order holds even without shutdown. Allocation failure of the batch must log and release graphics, as the old rectangle and text failures did. Headless runs must still report -1 from the draw functions.

Tests should check the following. Characters and shapes drawn in an interleaved order appear in that order. Something drawn through `getWindow` lands on top of earlier batched content. `hasWindow` does not flush. A frame past the vertex limit still renders correctly. Drawing without a window returns -1.